The flow store keeps each flow's full key alongside the flow itself, which costs a lot of memory once tables hold around a million flows. Flows should be stored once, and listing, lookup, next-flow walks and the diagnostics should keep working in the same key order.

Right now the store is an OrderedTable keyed by FlowKey with a FlowSlot as the value. So every flow carries a second copy of its match words beside the canonical entry that already holds them. The FlowNextGet handler calls upperBound on that table, compares i->first.tableId() against the requested table, and writes it->second.entry. My plan is to make the container a std::set of FlowSlot, ordered by a transparent comparator that reads the key words in place from the entry, in the same order as FlowKey. A set of keys that points back into a side store would still pay for the keys, which is why I'm not going that way. Because the comparator is transparent, a FlowKey can be used to look up a slot directly.

After that switch the handler uses upper_bound(makeFlowKey(f)), checks i->entry.tableId, and records it->entry. Since set elements are const, the traffic counters (lastHitMs, packets, bytes) become mutable, so the shell's traffic command can still bump them. The other changes follow from this. FlowStore::add/removeKey/findKey/findNext move to count/find/insert/erase/upper_bound. Ageing::start rebuilds each key with makeFlowKey. findKey becomes const. Tests should check that a batch stops at the end of a table, that it returns NOT_FOUND when nothing follows, and that the order matches the old FlowKey ordering.